Replacing in files has three gaps. Escape does nothing while a single large file is being scanned, so a slow pattern cannot be stopped. When the pattern engine gives up on a file, that is treated as "no more matches", and an incomplete result can still be written. In the several-lines window mode, "^" and "$" can match where the real content has no line start or end, and a match that starts after the last one in a window's line can be missed. Replacement should be stoppable and correct, and should never keep a result it cannot trust.

Today ReplaceOutput has only open, failed and tooLarge to say why a scan produced nothing usable. ReplaceInSubject treats any MatchPattern result of zero or less as "done", so an engine limit looks like a clean end of file and ReplaceInContent can return 1. Nothing polls Escape between searches. In the window scan, WindowStep moves the window start past the line that holds the last match end. The search after a match runs with nextOptions, and the end of a window is searched as if it were a line end. So "^" may match right after a replaced match in mid-line, and "$" may match at a window end that is not the end of the content.

I am adding interrupted and limit to ReplaceOutput, so that ReplaceInContent answers 0 for a file that must not be used and the caller can tell why. ReplaceInSubject polls with PollEscapeWithinFile before each search, and it stops on an engine give-up, recording the limit. The search side settles such an answer differently: a test the engine gave up on leaves the answer open to a match further on, and the first such answer is kept as undecided. For anchors, I pass the content's start so that each search offset is checked with StartsLine, which also handles a CR followed by LF, and the engine gets kMatchNotBol when the offset is not a real line start. endsLine or endsContent decides kMatchNotEol. This is better than slicing subjects at lines, because look-behinds still see the preceding bytes. WindowStep now resumes at the last match's end and moves past one line only when nothing matched or the last match was empty, so it cannot loop. It counts a partial line as a whole one. ReplaceByLines keeps treating the point after a match as a subject start.

Tests should cover: "^x" not matching after a mid-line match in window mode; "$" not matching at the end of a window that falls inside the content; a second match later in the same line being replaced; a CR LF pair not counting as two line starts; and an engine limit or an Escape giving 0 with the matching flag set.